The token acceptor needs two gaps closed. First, when intake is closed it records every token it reports, however many arrive. A faulty line can flood the journal this way, and the acceptor is never told off again. Coin acceptors already apply a bound here, and tokens should follow the same rule and be logged in token terms. Second, an hours-mode token waiting out the coin hold-off exists only in memory. If the station stops during the hold, that token disappears. At the next start it should either be counted for the payment taken back, if that payment still takes money, or be written down as counting nothing.

Today, when a report arrives with `mCoinStop` set, `TokenReport` passes the digit straight to `RecordLateTokens`. That function writes the tokens down under the current transaction and does nothing else. The coin acceptors instead go through `Cash::JudgeLateCoin`. That rule allows only what an acceptor that has been told off may still have in its path, measured from the time the line could have sent the report. Anything beyond that is treated as a line fault: it is summed with the refused reads and the acceptor is told off again. I would rather use that shared rule than write a separate token bound that could drift from it. To do that I have to pass down when each report could earliest have been sent. `MSComm13_OnComm` can get that from `EarliestSends(read, ...)` and hand it through `TokenReport` to `RecordLateTokens` as an optional.

`JudgeLateCoin` needs a `CoinAcceptorKind` row. For MSComm13, every credit step should be off: no test check, no processing mark, no touch prompt, no repeat rule, no hold-off, no direct close. The row should log under `kHandler`. `Cash` currently writes "coin" into its fault text and its refused-read wording, so the kind also needs a way to say what one count is called. I would add `counted` set to "token" and `countIsMoney`. In money mode the coin value is `gTokenMoney` and the count is money. In hours mode the value is 1 and the refused read carries no amount. I multiply the token count by `coinValue` going in and divide it coming back. If nothing is left after judging, I return before writing anything down.

One edge case is the window. After a start, the station has no record of having told the token acceptor off. So if `mLateCoinWindows` has no entry for the port, I open one with `kAcceptOff` at the first late token. Any later fault then counts from that point.

For the held token, `HoursMode` sets `heldFor_` and starts `Timer_TokenHold`, and none of that survives a stop. I would journal it through `reporting().NoteAccepting` under a separate line keyed to the payment id. A new `HoldSettled` removes that line through `CoinBytesTaking`/`CoinBytesTaken`. It must run every time the wait ends. `PaymentOpens` calls it after writing the token down. `Timer_TokenHold_Timer` has several exits, so a `ScopeExit` placed after the hold-off check handles them all. The early return while `gCoinHoldOff > 0` correctly leaves the journal line in place.

At a start, `Cash::ResumeOpenPayment` has to pass the journal to a new `ResumeHeldToken`. It must do so on the not-found path with an empty id, and on the found path whether or not the payment is still taking. The early return `if (!taking) return;` therefore has to become a block, so that it no longer skips this call. For each held line, the token waits again only if all of these hold: its id matches the resumed one, coin stop is off, `Timer2` is running, and no hold is already pending. Otherwise it is written down as `PaymentEnded` and settled. A resumed wait keeps its journal line until the next tick counts the token.

The tests should cover the restart cases with a 10-dollar coin inserted shortly before the token, so the token is caught in the hold-off when the station is killed. They should check that the token counts exactly once for the payment taken back, which a substring `Count` helper can verify. They should also check that it is written down once when the payment is gone. For late tokens, they need to cover tokens within the bound being recorded, and tokens past it producing the line-fault message in token wording, a refused read, and another acceptance-off.